A palette PNG whose pixels index past the end of its palette decodes with those pixels forced to opaque black, yet it reports as an ordinary success. Texture copying then copies the file byte for byte, even though glTF readers refuse it. The decoder should report that such a file was decoded only by filling in missing pixels, so callers can convert it instead of copying it.

Today decodeImageBytes gives a PNG whose palette is shorter than its bit depth can index a whole palette, padding it with opaque black through pngWithWholePalette, and returns Decoded. This is needed because stb never clears its palette memory. But a short palette alone does not mean any pixel uses the missing entries. My plan is to decode a second time with the padding filled at 255 instead of 0 and compare the pixels. If they differ, some pixel points past the palette, and the outcome becomes Repaired with a short reason. If they match, the result stays Decoded. Treating every short palette as repaired would wrongly block byte copies of sound files.

The header comment on decodeImageBytes has to name Repaired next to the black-fill rule. decodeWithStb's comment should say it succeeds when it gives pixels, because it probably goes through hasPixels now. Callers that compared against Decoded need checking, since convertTextureFile must convert rather than copy. Tests should pin three cases: a short palette that is never indexed past gives Decoded, an out-of-range index gives Repaired with black pixels, and the copy path refuses the file.